The test for shadows under several lights does not yet check one case. Another light may have the same type and direction as the shadow map's light, sit below the floor, and be listed before it. If the renderer picks the map's light by type and direction, it can take the wrong one. It would then use that light's depth bias and lose the shadow of a plate hovering just above the floor. I want this case covered, and I want the map's light told apart by its place in the list, so that the plate's shadow survives.

In SeveralLightsKeepTheMapsShadow, each extra light is a TOtherLight made of a type and a position. Every one of them is added through AddLight aimed at LightTarget, and spots get a cut-off of 40. Because all of them aim at the same target from different positions, none can share the map light's direction. So a renderer that matches the shadow-casting light by type and direction would pass every current case even if that matching is ambiguous. The comment above the test already explains why a mix-up hurts. A light below the floor gives a depth bias near 0.1, which loses the plate's shadow lying a short way below its top.

To expose the ambiguity, I need an extra light that is a Spot, like the plate cases' map light. It must point exactly as the map's light does and sit below the floor. I add a defaulted boolean, AlongTheMapsLight, to TOtherLight. When it is set, the target becomes the light's own position plus the vector from scene.Light to LightTarget. That makes it parallel to the map light in whatever case it appears. I could add an explicit target field to every entry instead. But the direction depends on each case's scene.Light, and a flag says the intent directly. Existing entries keep aiming at LightTarget untouched because the default is false.

The new light, spotBelowAlongTheMaps at {6, 3, 1}, goes into the plate case with the map listed last. The trailing true sets that, which means the look-alike is listed first, the position where a first-match lookup would grab it. It still gets the cut-off of 40 like the other spots. I extend the test's leading comment to state that such a light is told from the map's light by its place.

The test should pin down that this case keeps the map's shadow to the same standard as the others, checked against the reference. The rendering code that picks the shadow light and its bias probably identifies it by type and direction today. It still needs a look, and it likely has to change to use the light's index instead.